The appearance-hooks tests only cover bare widgets. Nothing checks that a Screen, built on a host, publishes its title and toolbar actions through that host and hears its own show and hide. Nothing checks either that its toolbar actions leave the host once the screen is destroyed. I want a test that pins this contract down, so a regression in how screens talk to their host is caught.

The existing test in this file, AppearanceHooksRunInPairsAsTheWidgetComesAndGoes, checks that appearance hooks fire in pairs on plain widgets. The Screen base class, which takes a ScreenHost and overrides appeared and disappeared, has no coverage here. I will write a small CountingScreen. Its constructor sets a title and a toolbar with one QAction member, and it increments a counter on appeared and decrements it on disappeared. Using a counter instead of a log keeps the pairing check simple: show gives 1, hide gives 0.

For the host I will use the recording test host from the test support code, RecordingScreenHost. The test should assert that titles holds exactly one entry, "Performance", and that toolbarAction("Refresh") returns the screen's own action. The subtle case is lifetime. The QAction is a member of the screen, so once the screen's scope ends the host must no longer hand it back. The final check is that the lookup returns nullptr after the block. Whether that holds depends on the host noticing the action's destruction, probably through QPointer or the destroyed signal. I need to check that RecordingScreenHost really does this, or the test will point at freed memory rather than fail cleanly. I also need QAction and Screen.h includes.